The rule for which TLS mode and CA file a POP3 server connection uses lives only inside the POP3 TLS session setup. That rule is: the account's own setting, else the POP3Proxy "ServerTLS" and "TLSCAFile" settings, else the port default. Nothing else in the program can ask for the effective mode or CA file without repeating the registry reads and fallbacks. I want that answer available from the account and settings layer, so every caller gets the same result. Connection behaviour must not change, including the log line about an unrecognised "ServerTLS" value.

Today CPOP3TLS::Choose starts from DefaultTLSMode(port), which gives POP3S on 995 and STLS otherwise. It looks up the account by host, port and user, and takes its mode only when m_tlsModeSet is true. It always takes the account's CA file and insecure flag. It then opens the POP3Proxy key under HKEY_CURRENT_USER itself. "ServerTLS" is consulted only when the account named no mode, and an unparsable value is logged with the mode actually used. "TLSCAFile" fills m_caFile only when it is still empty. Because this precedence lives inside the session class, any other place that wants the effective mode has to copy it and could drift.

I'll move the two lookups next to ParseTLSMode and DefaultTLSMode, together with the key path. The mode function takes the account (possibly null), the port, and an optional out-string for a bad setting. It returns the account's mode if one is set, and otherwise the default as possibly overridden by the registry. I'm keeping logging out of it and returning the bad text instead, so a caller without a logger can still use it. Choose then stays the only place that writes the message. The CA-file function returns the global value, or an empty string when the key or value is missing. Choose keeps the account-first rule for the CA file, and it still reads the account's insecure flag and releases the account afterwards. Choose no longer needs the RegistryKey include, and the header comment on Choose has to describe the new split.

Edge cases I need to hold: a null account, an account with m_tlsModeSet where a broken "ServerTLS" must neither apply nor be logged, and a missing key. Tests should cover all of these. They should check that port 995 versus another port picks the right default without registry values. They should check that a bad "ServerTLS" yields the log line naming the mode actually used. They should check that an account CA file beats "TLSCAFile".